When a download centre is destroyed while one of its workers is finishing, the centre can be freed too early. The worker's thread base has already let it go, so the centre's wait for its end is over. But the worker has not yet told the centre that it stopped, and it then touches a centre that no longer exists. The centre's end should wait until every such worker has told it. A test should prove this.

In vbDnCenter::Thread::onStop the worker calls vbThread::onStop first, so that a new start of the same record makes a new thread. Only after that does it call threadStopped, which takes m_sect and updates the ThreadRec. Once the thread base has let the worker go, the destructor's wait on that worker is satisfied. The destructor then deletes rec.thread and goes on tearing down. Meanwhile the worker may still be on its way into threadStopped, holding m_pCenter, so it can touch a freed centre.

I would rather not reorder onStop, because the order is deliberate and the comment explains why. Instead the centre counts the workers in that window. threadStopping raises m_stoppingCnt under m_sect before the base's stop, and threadStopped lowers it. The destructor calls waitStopsTold, which naps with vbImpl::waitUntil until the count drops below one. This seems to rely on a worker's end waking the nap, since its thread's state changes once its stop returns. I should confirm that wake-up in vbThreadNap.

To make the race reproducible I add SetWorkerStopHook, an atomic hook called on the worker between the base's stop and threadStopped. The program sets none. The test runs one worker, lets it finish a load, and holds it in the hook. It then calls Destroy under a ManualClock, so the held worker's stop is refused until it is forced. Finally it uses the shared outlive helper, vbtest::expectEndWaitsForWorker, to check that destroying the centre waits until the gate opens. The failure message says the centre went while its worker was still to tell it of its stop.